Four painters (the rotary head knob, the knob needle, the compass index knob and the HUD pointer knob) each repeat the same code for a fluted knob with a white round-ended index line. One shared way of drawing it is wanted, so that the knobs stay alike and a change is made once.

Today `rotary`, `knob_needle`, `index_knob` and `pointer_knob` each call `knob` and then stroke a line in `colour::kMarking` with a round cap. Only the centre, radius, angle, the start and end distances of the index and the line width differ between them. I am putting one function next to `knob` in the shared painters file, declared in its header. It takes exactly those values, draws the knob, and strokes the index from `polar(centre, degrees, from)` to `polar(centre, degrees, to)`. Each caller keeps its own proportions and its `std::max(1.5, ...)` width floor, so nothing visible should change.

`knob_needle` is the odd one. It currently offsets x by hand rather than using `polar`. Passing 90 degrees should give the same 3 o'clock line, since `index_knob` already uses `polar(c, 90, ...)` for 3 o'clock. A bitmap comparison of the four knobs before and after should pin this down, especially the needle.